The affine textured span loops in the fast triangle rasteriser spend more work per pixel than they need. Every texel fetch shifts both texture coordinates down and masks each separately before adding them. The depth-and-texture variant that steps one pixel at a time is unrolled by four and then picks a tail by pixel count. Most rows hold only a few pixels, so that choice is hard for the processor to predict. I want these loops to be cheaper per pixel and per row. They must write exactly the same pixels and depth values as today.

Today `fast_texel` computes `((v_sh >> 16) & mask_sh) + ((u >> 16) & tex_mask)`: two shifts, two ands and an add for every texel. `fast_rows` builds `mask_sh` as `tex_mask << shift`, and `span_patch` stores both masks in `fast_patch`. `span_tex_z_a` handles four pixels a pass, each with its own depth test, using precomputed `du2`, `dv_sh2`, `dz11_2` and `dz11_3` offsets. It then finishes the last one to three pixels with a fallthrough switch on `count - i`. I think both spots cost more than they should on the short rows that dominate.

For the texel index, I can move the masks up into the coordinates' whole part once per triangle rather than shifting per pixel. One mask is `tex_mask << 16`. The other is `(tex_mask << shift) << 16`, taken modulo 2^32. Anding `u` and `v_sh` with these keeps only whole-texel bits, so the sum has a zero fraction, and one shift by 16 gives the index. That cuts a shift per texel. The result is unchanged even where `tex_mask << shift` has bits above bit 15. `v_sh >> 16` never had those bits, and shifting the mask up by 16 drops exactly those bits. Each masked value can reach nearly 2^32, so their sum can overflow 32 bits. I add them as `uint64_t` before shifting, so the carry is kept just as the old sum of two 16-bit values kept it. I rename the struct fields and parameters to `u_mask` and `v_mask`. The values now mean something different, and keeping the old names would invite someone to pass the old masks.

For `span_tex_z_a` I replace the unroll and switch with a plain one-pixel loop stepped by addition, the same form `span_tex_c` already uses. Stepping by addition gives the same values modulo 2^32 as start plus i times step, so the results match. The old tail wrote its pixels in reverse order. That never mattered, because each pixel tests and writes only its own depth entry. I considered keeping the unroll and only trimming the tail. But with rows of one to four pixels, a loop's exit branch is likely better predicted than a jump on the count. The simple loop also no longer needs `dz11_3`, so I drop that field. `span_tex_z_b` and `span_tex_d` keep their pair structure and only take the new masks.

For edge cases, zero-length rows must still write nothing, and both the new loop and the old code handle that. Negative `du`, `dv_sh` and `dz11` wrap modulo 2^32 as before. Rows of exactly four pixels used to run one unrolled pass and no tail. Now they run four ordinary passes, with the same outputs.

Anything else in the project that builds a `fast_patch`, or reads `tex_mask`, `mask_sh` or `dz11_3` from it, probably needs a look. Callers that pass the old unshifted masks to `fast_texel` or the span helpers would index wrongly rather than fail to compile. In `fast_rows` both masks are derived next to `shift`, and they must be built there for every loop choice. `span_tex_c` and `span_tex_d` receive them directly rather than through the patch.

A test should draw the same textured triangles through every loop variant, with and without a depth buffer. It should compare framebuffer and depth bytes against the previous implementation's output. It should cover rows of length one through at least nine, so every old tail case and several full passes are hit. It should include coordinates that wrap across the texture, large `shift` values where `tex_mask << shift` exceeds 16 bits, negative steps, and spans where `u` and `v_sh` sit near the top of the 32-bit range. Those last spans exercise the 64-bit sum.